The scenario loader and the command line check the same kinds of value (times, pins, levels, pulse periods, bounces, IRQ numbers) with separate rules and different wording. As a result, a pin such as PC0 passes in a scenario file but is refused by --set. Several inputs also give poor results: an empty file, a key with no value, a second YAML document, control characters in the name or path, a directory or endless file given as the scenario, and steps whose total virtual time has no bound. Both front ends should refuse the same values, with the same message and the correct line.

Right now the loader parses its values itself. `duration` insists on a trailing letter and calls `parse_duration`. `pin` accepts anything from PA0 to PG15 whether or not the 48-pin package has it. `level` has its own texts, `bounce` caps the count at 10000, and IRQs are checked against a local `kIrqLines` of 102. The command line has its own `parse_count`, `parse_fixed`, `short_ns` and an `is_pin` that asks `chip::package_has_pin`. So the two disagree on what counts as a pin and word every refusal differently. I want one set of parsers and limits in a shared `values::` module. The loader only wraps each result as "KEY: why" and ties it to the node's line, through a small `shared` template that takes the parser as a function pointer.

The cross-field rules also belong there. These are a released line that may not bounce, a width above 0 and below the period, and jitter below the width. I give them as `check_bounce` and `check_pulse` returning a field name and a reason. For pulse, the period can be defaulted to 20 ms and so absent from the map. When the reported field is not present, I charge the error to the step's node instead. Quoting of values goes through `values::quote`, so those messages stop hand-building '...'. The colour, leds, kind, unknown-key and unknown-step texts switch to it too, keeping their wording.

Several line numbers are wrong today. yaml-cpp gives an empty value the mark of the next token, which is often lines later. So `fields` refuses a null value at its key, and `parse_step` does the same for every step except `expect-no-violations`, which may stand alone. A mark past the end of the file, such as a missing value on the last line, can exceed the line count. I therefore count lines in the text and clamp to 1..lines. `YAML::Load` also silently keeps only the first document. I switch to `LoadAll`: zero documents means an empty or comment-only file with its own message, and a second document is refused at its own line.

Output must stay one printable line. File names, the `Bad` text and yaml-cpp's message all pass through `values::printable`. A scenario name holding a control character is refused, since the name is echoed later.

Loading with `std::ifstream` reads without bound, and on a directory it gives an unhelpful result. I use `open` with O_CLOEXEC and `fstat` to reject directories with their own message. I then read at most `limits::kMaxScenarioBytes + 1` bytes in 64 KiB chunks, retrying on EINTR and reporting `strerror` on failure. More than the limit is refused in MiB. I also sum, while parsing, the delays, wait-pin timeouts and expect-strip durations. If that sum passes `limits::kMaxTime`, I refuse the step where it crosses, naming both amounts with `values::exact_ns`.

The tests should pin whole messages, not fragments, with their lines. I will also add cases where the message names no line, such as an empty file. Important ones are PC0 and PD3 refused by the scenario with the same package text as `--set`, a bare `delay:` at the end of the file landing on the last line, a second document, a directory, and a total time just over the limit. The command-line table in the bad-input test needs updating to the shared texts as well.